Restoring a backup currently works only when it goes into an account set identified by its code. The database name and its data and log file paths are always worked out from that code inside the restore routine. We need to restore a backup into a database whose name and file locations the caller chooses. This matters for restores that do not map to the usual account-set naming or to the data directory. The existing restore-by-code behaviour has to keep working exactly as it does now, including the error messages and the way the connections are handled before and after.

Today `BuildRestoreScript` takes the link, the backup file, the logical names and an account-set code. It derives the database name with `AccountSetDatabase(code)`. It builds the base path from `link.GetDataDir()` plus that name, and fills the `AccRestore.sql` template with `base + ".mdf"` and `base + "_log.ldf"`. `RestoreAccountSet` calls it, closes `UserDB`, runs the script, and reconnects `AccListDB` to the account list. It returns `RestoreRefused` if the script was refused, and otherwise calls `ConnectUserDB` again, with the name recomputed from the code. The code is the only thing that fixes where the restore lands, so a caller that wants a different name or other file paths cannot get it.

I want to separate "where the database goes" from "how the restore runs". I'll add a small struct that holds the database name, the data file and the log file. `AccountSetTarget(link, code)` will produce it with exactly today's derivation. `BuildRestoreScript` will take the target and no longer needs the link. A new `RestoreBackup` will hold the existing close–run–reconnect–connect sequence and use `target.DBName` for the final `ConnectUserDB`. `RestoreAccountSet` becomes a one-line wrapper, so its signature, default progress argument and messages stay the same for current callers.

I could instead add optional overrides for the name and paths to `RestoreAccountSet`. That would keep the code in the signature even when it means nothing, and the meaning of mixed overrides would be unclear. Passing one value that describes the target keeps the template filling independent of the account-set naming rule. It also gives the header one documented place for that rule.

Some edge cases need care. The final connect has to use the target's name, not a name derived again from a code. Otherwise a custom target would restore fine and then report `Unreachable`. `AccListDB` must still be reconnected whatever the script returned; that ordering moves into `RestoreBackup` unchanged. A target with empty fields would simply produce a broken script. I'll leave validation to the callers. The header needs the struct, the two new declarations and updated comments. The old `BuildRestoreScript` overload goes away, so any other caller of it still needs a look and must move to the target form.

Tests should check three things. `AccountSetTarget` for a code gives the `AccountSetDatabase` name and the data-dir `.mdf` and `_log.ldf` paths. `BuildRestoreScript` with a given target puts its three strings and the logical names into the right placeholders. `RestoreAccountSet` still produces the same script it does now for a given code.